Several extension source files each define their own copies of the same small helpers and constants: the object-flag byte, the cutoff for dropping the interpreter lock, a null-result check, truthiness, equality and global lookup. The copies' values disagree, so copies and gathers drop the lock at different sizes. One shared definition of each is wanted, so behaviour is consistent and each is defined in only one place.

This file defines kHasObject (the NumPy item flag 0x01), kUnlockedBytes (1 << 16, the size below which copies keep the interpreter lock) and checked(), which turns a null PyObject result into py::error_already_set and otherwise steals the reference. Other files repeat the same ideas under other names and values. One repeats kHasObject and kUnlockedBytes word for word. One has kLargeGather at 256 KiB, plus its own truth, equal and global. One has kLargeCopy at 1 MiB, tested with a strict greater-than. One has number(), which is identical to checked(). I am dropping the local copies and leaving one shared definition of each, probably in a common internal header. with_large_unlocked can stay here because it only reads the constant.

The real edge case is the threshold. Moving the gather and the block copy onto kUnlockedBytes lowers their cutoffs to 64 KiB, and the copy changes from > to >=, so mid-sized transfers now drop the lock. That is intended, but it needs a check. Lookups of print and LLMCallState need to be rewritten through the shared interned helper. Tests should hit both sides of the 64 KiB boundary and confirm the copied bytes stay identical, and should confirm that a failing number operation still raises the Python error.